When saving a project or exporting to Fixed, CSV 1, CSV 2 or Bitmap fails, the editor shows only a fixed "中断しました" message and never says why. When a parts image cannot be read, the message often does not say which file it was. Users need the cause on a second line and the image file named, so they can fix the problem.

Today the write-failure texts in this header are bare constants, so callers can only show the fixed message. The project save path catches the exception and drops the reason. I want one helper that takes one of those constants plus a reason and puts the reason on the next line. If the reason is empty it returns the constant alone, so callers without a reason still show what they show now. `ImageUnreadableText` currently wraps `what()` in "パーツ画像を開けません (…)". Errors from the file layer already name the file, but the bitmap reader's own reasons do not. So the helper should take the path and the exception itself. When the exception is an `EInOutError` it keeps `what()` as it is. Otherwise it builds the text with `FileErrorText(FileAction::Read, path, …)`, so that the file is named. That needs `<exception>` in the header.

`CannotOpenText` and `CannotWriteText` only forward to `FileErrorText`, so I will drop them and point to `platform/Errors.h` in a comment. Every caller has to move. The byte source should use `FileErrorText` directly and should also name the path on read errors. The image loaders must pass the path along. Tests should cover the empty versus non-empty reason, and both branches of the image text.